When the programs run without a sound server, for example in automated tests or headless runs, their speech and sounds go nowhere, so nobody can check what was actually heard. Each program should be able to write its sounds to WAV files in a folder named by the LEXORA_SOUND_FOLDER environment variable. When the variable is unset, sound should still go to PulseAudio as it does now.

Today Lexora and Glosix each build a PulseOutput under their own name and give it to their speech engine and their SndfilePlayer. Glosix also speaks only through EspeakEngine, so it ignores the engine that [SPEECH2] names. To make output checkable, I am adding a second AudioOutput, WavFolderOutput, that writes each opened sink to its own numbered file ("NAME-0001.wav" and onward). The sound is mixed down to mono and written once it has been played to its end. The counter is a shared_ptr<int> so that every sink opened from the same output draws the next number. I am not making each program read the variable itself. Instead, one factory, programAudioOutput, chooses between the folder and PulseAudio, and both programs call it. It takes an optional Env*, probably so the folder can be written through a filesystem seam.

Glosix switches to SpeechEngines so that it speaks the learner's [SPEECH2] voice. A test should set the variable and then speak a word twice. It should then expect Glosix-0001.wav and Glosix-0002.wav to match the size and the 44-byte header of what the lexbook speak tool writes for the same engine and voice. It should also expect no messages to be shown to the user.